The converter's code mixes two naming styles for data members. Some structs use lowercase fields (`ready`, `spoolFile`, `input`, `status`, `jobs`), while option structs like `FlattenOptions` already use `WithFileName` and `FileName`. The file-conversion entry points also take long positional argument lists. To reach the old-results argument, a caller must restate the piece size and input limit. Such calls are hard to read and easy to get wrong. I want one consistent member naming style, and conversion calls that name each argument they pass. Behaviour must not change.

Today the stdout runner keeps each finished job in a `Slot` with lowercase fields `ready`, `result`, `text` and `spoolFile`. It reads `job.input`, `plan.jobs`, `commandLine.flatten`, `commandLine.encoding`, `commandLine.jobs`, `slot.result.status` and `outcome.failures`. Those names sit next to `flatten.WithFileName` and `flatten.FileName`, which are already capitalised. The same file uses two conventions in one expression, and the mismatch runs through the shared types: `ConvertResult`, `Job`, `JobPlan`, `CommandLine`, `StdoutOutcome`, `FlushFailure`, `ParseError`, the reader's `Source`, and the test case struct.

The second problem is the call shape. `ConvertFile(job.input, slot.spoolFile, flatten, commandLine.encoding, &stop)` is five positional arguments. Two of them are strings, so swapping input and output would compile. The files runner is worse. It passes `kPieceSize` and `kNoInputLimit` only because `&oldResults` comes after them. I am collapsing the inputs of `ConvertFile` and `ConvertFileToText` into one aggregate with fields `InputPath`, `OutputPath`, `Flatten`, `Encoding`, `Cancel` and `OldResults`. Callers can then use designated initializers and state only what they mean. I prefer this to adding overloads or reordering default arguments. Overloads multiply with every optional knob, and reordering only moves the problem to a different caller. The new fields follow the same capitalised style as the rest, so both problems are fixed together.

Designated initializers bring a few edge cases. The fields have to be written in declaration order, so every call site must follow the order the struct declares. Anything omitted takes its default member initializer. The piece size and input limit defaults in the new struct therefore have to equal what `kPieceSize` and `kNoInputLimit` were. Otherwise the files runner would quietly change how it reads big inputs. I still need to check that those constants and the defaults agree.

The in-memory path through `ConvertFileToText` never received `stop`, and I am keeping it that way by leaving `Cancel` unset there. The spooled path keeps its rule unchanged: the spool file name is cleared on failure unless the status is `WriteFailed`. This keeps `FailureLine` and `WriteSlot` reporting as they do now.

Beyond this file, every definition of those structs needs its members renamed, along with every reader. That includes the flush reporting (`failure.Folder`, `failure.Reason`), the parse-error mapping, the read-ahead source, and the test helpers that print `Reason`, `Line` and `Column`. Probably other places touch `ConvertResult` or `CommandLine` too, such as argument parsing and the reporter, and I need to search for them. I am also letting the formatter wrap at a wider column, which joins a few lines here such as the `RunToStdout` signature, the `changed.wait` predicate and the write-error message. That is layout only.

Since nothing is meant to behave differently, the existing suites are the main check. The walk cases, the stdout ordering and spooling tests, and the files runner should all pass with only field names updated. I would add one case that pins down the defaults: it converts a file larger than one piece through the options struct, with piece size and limit left unset, and checks that the output matches a run that sets both explicitly. Another useful check is a spooled large input on stdout, confirming the spool file is still produced and copied through after the call-site change.